On Linux the microphone check behaves badly in two cases. A check made during a recording asks the sound server anew every time it runs, which opens a fresh connection on each check. And when a microphone comes or goes while a question is open, the answer is thrown away and the check asks again and waits. The wanted behaviour is that a check during a recording asks the sound server nothing and relies on what the device watch already knows. After a source change, the check should be decided by the device watch's up-to-date listing, waiting no longer than the usual microphone timeout.

Today the backend knows the sources only as a single number, a `SourcesGeneration` callable that returns a generation which moves whenever the sources change. When an open question's sources differ from the sources now, the check drops that answer, asks anew and waits. For a check made during a recording, the backend does what it does for any other check: it asks a `MicrophoneQuestion`, and each question opens its own connection to the sound server. The device watch, meanwhile, keeps a connection open and lists the sources after every change, but the permission check never reads that listing.

I want the device watch to answer two things: the generation, as it does today, and its listing made since a given generation, waiting up to some deadline. So `SourcesGeneration` becomes a `WatchedSources` with a `generation` and a `listed` part. `m_watchOwnSources` is then decided by whether `generation` was given. A private `listedSince` reads from the given sources, or from the backend's own `PulseSourceMirror` if it runs one. `followChange` handles a source change under an open answer. It reads the listing since the current generation, waiting until `now + m_microphoneTimeout`, and asks the next question ahead as it would behind a late answer. A real answer from the listing becomes `m_standing`. Without any device watch it returns nothing, and the check falls back to asking anew and waiting, which is today's behaviour.

A check during a recording calls `listedSince(0, now)`, so it never waits. If the device watch has a listing, that is the answer. If not, the check continues as a poll. The recording's own stream already reports a server that goes away, so only a refusal really matters here.

The listing is only worth trusting if it knows every change. On the mirror side, the subscribe callback should count a source new or remove event as a change at once, rather than only when the listing lands. A listing then records the generation at which its list ended, and only counts as an answer if that still equals the current generation. If the connection ends, the mirror should record denied for access or auth-key errors and unavailable otherwise. A listing with no sources means unavailable. Another way would be to read the mirror's latest snapshot without checking generations, but that would hand back a listing made before the change, the very staleness the dropped answer guards against. `PulseMicrophoneService` also needs a `watchedBy` that holds the service weakly. Whoever constructs the backend probably has to pass it, which still needs a look.

Edge cases: the device watch may have no listing after the change before the deadline, and then the check reports notAnswering while a question is already asked ahead. A listing of notAnswering must not overwrite `m_standing`. During a recording with no device watch at all, behaviour should match a poll exactly.

Tests should use an injected `WatchedSources` and a counting `AskMicrophone`. A duringRecording check with a listing must ask nothing. A source change with a listing must return that listing, still ask ahead, and leave the standing answer set. A source change without `listed` must ask and wait as before. A listing that waits past the timeout must come back as notAnswering.